The block checker accepts a free chain that ends on any block number past the highest block, and a first-free block lying anywhere beyond the file. The engine always ends the chain at the block where the next one would be appended, so other endings point to damage and should be reported. It would also help to mention blocks held past the highest block that belong to nothing.

Today, BlockChecker::Run faults only a first free block below 1. It then walks the free chain while b is between 1 and highest_, so any link above highest_ ends the walk without comment. A chain that ends at, say, a block far past the file passes as well-formed. The engine, though, writes highest_ + 1 as the last link, and as first_free_ when nothing is free. So that one value is the valid terminator. I compute it once as append. I fault first_free_ above append, and I fault any masked link above highest_ that is not append. I quote the raw link in the message, because the flag bits may matter to whoever reads it. The existing zero-link fault stays as it is. first_free_ equal to append is valid: it is an empty free list, and the loop simply doesn't run.

After the walk, if held (probably the number of blocks the file actually holds) exceeds highest_, I add a note rather than a fault. Those trailing blocks are wasted space, not inconsistency. Tests should cover a chain ending at highest_ + 2, a first-free block beyond append, trailing unowned blocks producing only a note, and a clean container producing none of these.